Some statements in the command code and its tests are wrapped in ways that do not match the project's formatting style. Examples are a `Fail` call in `AddUser` and the users declaration in `ListUsers`. Reformat them so the files match what the formatter produces and diffs stay free of layout noise. Behaviour must not change.

In `AddUser`, the `Fail` call for a too-short password is split across two lines, with the exit code 2 left alone on the second. In `ListUsers`, the `std::optional<std::vector<SupportUser>> users` declaration breaks after the equals sign. Both probably fit within the formatter's column limit as single lines, so the formatter would join them. I keep the message text, the exit code and the conditional on `store` exactly as they are and only move line breaks. The multi-line `Fail` in `ListUsers` that builds its message from `StoreWhere(config)` stays as it is.

The command tests drifted the same way. The continuation arguments of `RunProgram` are misaligned, and a long test-table entry and a concatenated config string are wrapped by hand, so I reflow those too. No test needs to change for behaviour. The existing expectation of exit code 2 with "at least 8 characters" still pins down the short-password path, and the same suite should pass unchanged.